The same course or bearing text (three digits, zero-padded, with a degree sign) is built separately in the route legs page, the nearest-airfield column of the results table and the neighbours list. I want one shared way to write it, so all three read the same and cannot drift apart.

Today `routeLegsPage` rounds `leg.course` with `std::lround`, takes it modulo 360 and pads it with `rightJustified(3, '0')`. It adds the degree sign in the row template after `%4`. The results model and the neighbours page do the same rounding and modulo, but pad through `QString::arg` with a field width of 3 and `QChar('0')`, and put the degree sign next to the number. That gives three copies of one rule. I will give this one a single helper, `courseText`, that returns the padded number with the degree sign included. In the legs row, the `°` then has to come out of the template, or it prints twice.

I keep the single `arg()` call with four arguments, so the comment about a code containing "%1" still holds. The helper has to be declared somewhere all three places can include it, which still needs a look. A test should show that 359.6 comes out as "000°", 5 as "005°", and 123 as "123°". It should also check that a legs row carries exactly one degree sign.